The message shown when ffmpeg is missing names its install command in several places, and they disagree. The self-test always suggests brew, even on Linux, and the builders' message only knows brew. Every place should name the right command for the platform it runs on, and that command should be defined once.

Right now `_start_continue` has its own `#if defined(__APPLE__)` that picks between two complete Japanese dialog strings, one with "brew install ffmpeg" and one with "sudo apt install ffmpeg". The self-test's `check_video` always says "brew install ffmpeg". `FFMPEG_MISSING` in the ffmpeg header also only mentions brew. Each message was written by hand, so the platform choice is repeated and has drifted.

I will put a single platform-conditional constant, `FFMPEG_INSTALL_COMMAND`, in the ffmpeg header. The app dialog and the self-test warning will build their text around it with `std::string` concatenation. Both call sites still need their own surrounding wording: the dialog adds its terminal instruction and the self-test uses its parenthesised aside. So one shared full message would not fit, and sharing only the command is the right level. `FFMPEG_MISSING` gets a Linux variant too. The self-test file will need to include the ffmpeg header. A useful check is that the Linux build never mentions brew.